The connect trigger that refuses attachments during a schema upgrade and the selects the program runs to decide whether an upgrade shut down or froze the database each spell out the same SQL conditions by hand: the mark on the trigger's description, the upgrade's named difference file, the frozen backup state. The query for the shutdown mode is also written out in more than one file. Nothing keeps these copies in step, so a later edit to one could leave the trigger and the program judging the same database differently. Each condition should be worded once and shared, with no change in behaviour.

Today `trigger(deadline)` builds the ON CONNECT trigger from long literals. It refuses when `mon$shutdown_mode = 2` and either the trigger's own `rdb$description` is set or the current time is before the deadline. It also refuses when `mon$backup_state <> 0` and `rdb$files` names a difference file (flag bit 32) ending in `.upgrade-step`. `SHUT_DOWN_BY_AN_UPGRADE` repeats the description test and the difference-file test. `FROZEN_BY_AN_UPGRADE` repeats the backup-state test and the difference-file test, but as a select from `mon$database` rather than as an `exists`. The text matches only by hand, and the trigger uses a different letter case, so it is hard to see at a glance that the conditions agree.

The problem is drift. The program's selects are meant to see exactly the states the trigger refuses in. If someone narrows the difference-file pattern or the backup-state test in one place and not the other, the program could, for example, treat a frozen database as not the upgrade's while the trigger still locks everyone out. I want each condition written once, as a compile-time string literal, and both the trigger and the selects built from it.

I'll use preprocessor string macros, not `std::string` or `constexpr` variables. The selects are `const char* const` literals, and adjacent-literal concatenation keeps them that way without turning them into runtime strings. In the trigger, the macro joins with the literal before it, and the `+ comingOnline` still works on a `std::string`. I'm putting all the shared SQL in lower case, including the deadline clause. SQL keywords are case-insensitive, so the trigger behaves the same.

For `FROZEN_BY_AN_UPGRADE` I'll select `count(*)` from `rdb$database` with the frozen condition as an `exists`, matching how `SHUT_DOWN_BY_AN_UPGRADE` is shaped. Both `rdb$database` and `mon$database` hold a single row, so the count stays 0 or 1 in the same cases. The comment will also say that a backup state other than 0 covers a merge as well, since the test is `<> 0` and not a specific state.

One edge case is `EARLIER_BUILDS_MARK_PRESENT`. It tells this build's trigger from an earlier one by whether the source contains `rdb$description`. The rewritten trigger still contains it, so the detection holds. I should still check whether anything else compares the trigger's source text exactly, because the case change alters that text. Existing databases keep their old trigger body until it is recreated, but that body has the same meaning.

The same need for a single wording applies to the shutdown-mode query. One file keeps `SHUTDOWN_MODE` in an anonymous namespace, and another writes the literal twice, in `readyToShutDown` and `removeMark`. I'll move it into the shared `velta::db` header with a comment listing the four modes, delete the local copy so the name is not ambiguous, and use the shared one in both call sites. The local `ONLINE`, `MULTI_USER` and `SINGLE_USER` constants stay where they are. A test should pin down that the trigger still refuses in single-user shutdown with the mark, and while coming online before the deadline, and when frozen with an `.upgrade-step` difference file. It should also confirm that each select returns 1 in those same states and 0 otherwise, including a freeze with some other difference file.